A run that fails today is not clean. Once the input echo is written, a failure still rewrites the report, adding a block that ends in "计算未完成: …". A value too wide for a report column can stop a run partway. And a run killed while it puts its files in place can leave \lpj-1.txt, \mvts-1.txt, the JSON, the PDF and the report partly new and partly old. Windows that show the report or open a result then show that mixed set.

A failed run should leave every file exactly as it was. A killed run's set should always be completed before anyone reads or writes there.

Today writeCalculation takes the folder lock, clears leftover temporary files, calculates, and then renames each staged output in turn: \lpj-1.txt, \mvts-1.txt, the JSON, the PDF, and the report last. With renewal, it calls keepBackup on the report just before. The header comment admits the weak spot. A kill between the first and last rename leaves a mixed set, and nothing repairs it afterwards. Failures have their own path: reportBytes and writeReportOnly commit the report alone with the "计算未完成" block. So a failed run still changes the report and, with renewal, its .bak. A table row that overflows its column is probably found only while the report is being written, so that failure comes late too.

I want two guarantees. First, everything that can fail happens before any file is touched. That means calculating, formatting every table in memory, and drawing the book into a temporary file, all before the lock. Then the failure path that writes the report alone goes away, along with reportBytes and writeReportOnly. Second, the renames become recoverable. Rolling back would mean keeping copies of every old file. Rolling forward is cheaper, because all staged files already exist whole before the first rename. So, holding the lock, I write a commit record beside it that names each staged file and its target, do the renames, then remove the record. The renewed report's old content becomes one more staged file, the .bak, renamed just before the report, instead of a separate keepBackup step.

Whoever finds the record completes it: the next run before it writes, and every window before it reads. That covers the report view, the editor opening a file, and the graphics form opening a data file or project. Completing it needs the lock, waiting as a run does. If another run still holds the lock, that run will finish the commit itself, so the caller does nothing. A record that is not a regular file, or that cannot be read, is refused with a message asking the user to delete it. While reworking the lock, I also refuse a lock file that is a symbolic link, since it could point anywhere.

For tests, three kinds of failure should each leave a folder snapshot byte-identical, with renewal on and both a report and a .bak present: a zero span, a missing last record, and a 20000 kN/m load whose support moment overflows a column. Another test should plant a record and partly renamed staged files, and check that the next run or reader finishes the renames before doing anything else.